The trigger-in and trigger-out instance boxes in the configuration pane can have very large lists to fill. A document may hold tens of thousands of instances. Today every name becomes its own combo box item with its own copy of the icon, so filling the list is slow and uses a lot of memory. The list should hold the same names with the same instance icon but stay cheap when there are many of them. Its visible behaviour must not change: the current selection is dropped, and the first new name becomes current. A test should cover this.

Right now fill_instance_list hands the names from get_trigger_instance_list to sedq_add_combo_box_items along with the other-instance icon. That probably clears the plain QComboBox and inserts one item per name, each carrying its own decoration. With tens of thousands of instances, this builds an item object per name. The icon is the same for all of them, so nearly all of that per-item data is repeated. I want a QComboBox subclass whose model is a single QStringListModel. The model answers Qt::DecorationRole from one stored icon for any valid index and leaves every other role to the base class. The alternative would be to keep inserting items and try to speed up the loop, but the cost is in the per-item storage, so only a different model fixes it.

The difficult part is keeping the signals the same. Callers may react to currentIndexChanged. Calling clear() and then inserting items first emits a change to an empty text, then to the first item. setStringList on its own would reset the model without that pattern. So set_names calls clear() only when the box has items, swaps in the icon, sets the list, and selects index 0 if nothing is current and there are names. An empty list must leave count at 0 and currentIndex at -1. It should emit only the one empty-text change, and none at all when the box was already empty.

The config widget's two instance-combo members, the fill_instance_list signature, and the header's forward declaration all change to the new type. The test should fill the box and check the items, that the first name is current, and that the icon's pixels come through. It then picks the last item and refills it with a list that still contains that name. The expected text sequence is empty then "delta", which shows that selection is not kept by name. Finally, filling with an empty list should give a single empty-text change and leave the box empty.